Two spots in the serial port driver source break from the project's formatting style: the constructor that takes ownership of the device spreads its member initializers over several lines, and the write-wait branch in SendData splits a short if/else across lines. Bring both into line so the formatter check stays clean and diffs stay quiet.

The owning constructor of TSerialPortDriver puts ownedDevice_, device_ and scheduler_ each on its own initializer line. Together they fit on one line, so the formatter probably wants them joined. In the SendData wait loop, the choice between device_.WaitWritable(round) when free > 0 and scheduler_.Sleep(round) otherwise takes four lines, while the single-line if used just after it for the zero-elapsed Sleep(1) shows the style the file favors for short branches. I will collapse both to match the configured style rather than change the formatter settings. Other files may follow different rules, and loosening the config would churn them.

This is a pure layout change. The initializer order stays ownedDevice_, then device_ bound to *ownedDevice_, which matters because device_ dereferences the freshly moved pointer. The branch condition and both calls stay identical. No new test is needed. The existing driver tests should pass unchanged, and a format check run on the file should come back clean.